Reading a range of a native plugin pack copies every byte of the range into memory before it goes to the page, even when the range is small. Ranges small enough to fit a pipe should go from the pack file to the connection without that copy, while large ranges keep the memory path. A send that fails, or has no page to go to, must never leave stray bytes that end up in front of a later range's data. A pack file that has been truncated must still answer a read past its end with the usual range-read error.

Today `HandlePackAction` returns a json document and, for a read, fills the caller's frame buffer with the 16-byte head (the `KNVQ` tag, the request id and the length) followed by the range read from the file. The row then calls `ReplyThenBinary` with that json, which serialises it and sends the text and binary frames together. Each read therefore copies the range into user memory and builds a small json document, even though a page may send many small range requests in a row.

I want ranges that fit a pipe to go from the file into a pipe owned by the connection thread, with only the head left in the frame. The outlet then sends the text, the head and the pipe's bytes in one go. The target gets a new optional callback for this, and `RpcOutlet` gets a way to ask whether the target offers it (`SendsFromPipe`) plus the forwarding call. Like the other target calls, the forwarding call takes the shared lock and returns false when the outlet is detached. `HandlePackAction` should return a small plain struct instead of json. The read reply's data, `{"length","offset","requestId"}`, can then be written straight to text in the sorted compact form, and `ReplyThenBinary` takes that text as a `string_view`, with a matching builder next to `MakeRpcReply`. Large ranges stay on the memory path. The page's reader copies whatever it is sent anyway, and filling the frame can overlap with the page copying the previous part, so handing the page file pages gains nothing there. The pack table map also gets a transparent comparator so lookups need not build a `std::string`.

The hard edge is what stays in the pipe. If the target reports no page, or the socket fails after taking part of the payload, the pipe may still hold bytes. If the next read appends to that pipe, the old bytes go out in front of the new range. So after any send that is not whole, the pipe must be emptied or replaced before it is used again. The outlet's contract should say plainly that false may leave bytes behind.

Truncation is the other case. A range that starts past the end of the file, or starts inside it and runs past the end, must still reply with "native pack range read failed" and send no frame. Loading into the pipe has to detect a short transfer just as the memory read does. A partly filled pipe from a short load is the same leftover problem as a failed send.

The test needs a fake target whose pipe callback really reads from the fd. It can then behave in three ways: take everything, refuse at once, or take half and report failure. Every other send with a binary frame records its text plus either "pipe" or "memory" followed by the payload, so one string comparison checks the route, the head and the bytes.

The test should cover a read at offset 0, an unaligned 30000-byte read at offset 4097 that still goes through the pipe, and a 2 MiB read that must go through memory. After each kind of failed send, a clean read at another offset must come out exactly right. It should then shrink the pack file to 1000 bytes and check that reads at 2000 and at 990 for 20 bytes both give the error, while a read inside the file still goes through the pipe.